The test server can only play scripted messages at fixed times. When the client reports that one of its tanks hit another, nothing answers. No destruction follows, no scores change and no tank respawns. So anyone testing the client's combat flow has to guess the timing and write each reply by hand, which is brittle.

Script authors want a `match` line that gives the hit points and the respawn delay. With it, the server should keep track of the tanks it created and answer a client hit report the way a real match would. It should destroy the tank, send the updated scores, and respawn the tank after the delay. Every match event should also be recorded so it can be inspected.

Today the server queues scripted steps, plays them, and records what the client sends through RecordLocked. The one exception is datagrams, which wait until the client has given its UDP port. Nothing looks at what arrives in order to produce a reply. A referee object is being given a view of everything the server sends, through NoteSentLocked after TCP and UDP actions that are not raw. Its answers to each received message become new pending steps, scheduled at the message's arrival time plus the answer's delay. I prefer feeding those answers into the existing step queue over writing a separate send path. That way answers go through the same playing, ordering and UDP-port waiting as scripted steps. The referee also learns about tanks from the messages that actually went out, not from parsing the script a second time.

This test file needs a test that covers the whole path. The script sets "match 50 100" and creates a player tank, instance 4, and a red tank, instance 1. The client then sends a MSG_TANK_HIT datagram addressed to tank 1. The payload words seem to identify tank 1, the damage of 60 (more than the 50 hit points), tank 4, and two more values whose meaning I should confirm. The test first checks that both creation messages arrive in order.

The test should then pin the answer sequence. First comes MSG_TANK_DESTROYED from tank 1, carrying tank 4. Next come the two MSG_TANK_SCORE messages, tank 1 with {0,1,0,0} and tank 4 with {1,0,1,0}. The test checks address, type and payload for each, because the order and the words are the contract. After that, a MSG_TANK_RESPAWN for tank 1 should arrive no earlier than 90 ms after the hit was sent. That bound leaves slack below the 100 ms respawn delay so the test does not flake. The respawn payload should be 36 bytes. Finally, MatchEvents should hold four entries and Faults should be empty. The exact event count is my inference of one event per answer and should be checked against the referee.